The app's latest results (text diff, byte diff and folder outcome) are each held as an optional wrapped around a shared pointer. That gives two separate "no result" states, an empty optional and a null pointer, and every reader has to dereference twice (`**x`, `(*x)->`, `x->get()`). It is noisy and easy to get wrong. Each result should have exactly one empty state, and reading it should take a single dereference. The rendering, the text export, the benchmarks and the tests should all read the same way.

Today `text_result`, `byte_diff` and `folder_outcome` are declared as `std::optional<std::shared_ptr<const ...>>`. The presence checks (`if (!app.folder_outcome)`, `ASSERT_TRUE(state().folder_outcome)`) test only the optional, so an engaged optional holding a null pointer would pass them and crash on `**`. Nothing seems to need a distinction between "never set" and "set to null". The optional just adds a layer. A plain `std::shared_ptr` already has a null state and converts to bool, so those checks keep their meaning unchanged.

I'm changing the three members to bare `shared_ptr`s and noting that they are null while there is no result. Every `**x` becomes `*x`. `(*x)->rows` becomes `x->rows`, `x->get()` becomes `x.get()`, and `*app.folder_outcome` copied into a local shared_ptr becomes a plain copy. `folder_counts(*outcome)` in the status bar becomes `folder_counts(outcome)`. The folder body already passes a shared_ptr to that function, so it probably takes a shared_ptr, but I should confirm. The writers that assign these members also need a look. Assigning a shared_ptr into an optional compiles the same way as assigning it into a shared_ptr, but any `std::nullopt` or `emplace` call would not. Those need to become a null assignment.

Callers touched this way include the shell tests, the root-window tests, the benchmark counters, the view functions and the text-line export. None of them should change behaviour. The existing tests still pin down what matters: a fresh comparison yields an `Entries` or a `Failed` outcome, a late older job is never shown, and there is no outcome while a job is still running. Building them is the main check that no double-dereference is left.